The interface font (the language's face name, size and charset) is built separately in the settings sheet, the choice-page preview, the popup menu and the console, in four near-identical copies. Any fix to one copy misses the others. I want one shared way to make that font and its pixel height, with each place rendering exactly as it does now.

Today each caller converts `language_font` from the active code page into a wide face name, truncated to `LF_FACESIZE - 1`. Each one except the console computes `language_font_size * factor * 96 / 72 + 0.5` and passes the negated result to `CreateFontW` with `language_charset` and `PROOF_QUALITY`. Only the weight and the pitch-and-family differ. The settings sheet and the menu use `FW_DONTCARE` with `FIXED_PITCH | FF_MODERN`. The preview uses bold and normal with `DEFAULT_PITCH`. The console uses 800 with `DEFAULT_PITCH | FF_DONTCARE`. The console also takes a ready pixel height rather than a factor.

So I'll make the shared function in the language module take the pixel height, the weight and the pitch, and I'll give the factor-to-height calculation its own small function. That lets `row_text_height` reuse the rounding without building a font, and it lets the console's prompt keep passing its own height. Callers keep thin local wrappers so call sites stay readable. The function needs a declaration in the language header, and the console and preview files must include that header. A test should pin the height rounding, for example 9 points at factor 1 gives 12 pixels. It should also check that each caller keeps its weight and pitch.